The allocation-failure tests cover individual exports but never the act of loading the library itself while allocations fail. We want coverage showing that a load under memory pressure still succeeds, and that its exports then report either success or failure and never crash. Library initialisation runs before any export can guard itself.

The AllocationFailure fixture already drives exports such as SetDllRoot through FailAtEveryAllocation, but in each case the library is already loaded through FLib. Static initialisers and load-time setup run during dlopen, and probably nothing exercises them with allocations failing. So I reset FLib, then use the dlopen call itself as the step that sees each injected failure. In the check, I require a non-null handle and resolve GetCryptoEngineStatus and SetCryptDebugCallBackProc with dlsym. I call the status function with a u16string type and accept only 1 or -1, which allows for a load that is degraded but still usable. I also set and then clear the callback using FirstCallBack.

Each iteration must dlclose the handle so that the next dlopen starts over. Otherwise the loader only bumps a reference count and skips initialisation entirely. The test relies on SELVANE_LIBRARY_PATH being defined by the build, which still needs a check. It goes in its own anonymous namespace after the existing one.